When a receiver list or survey data file fails to load, the warning shows only a bare code such as "자료 파일 열기 실패 [A0022]". It does not say which file failed, at which line, or what was wrong. For a list that was cut short, it also does not say how many entries are still shown. Users cannot find or fix the bad file. The message should name the file and the problem.

Today the receiver editor's FormShow reads a cut list and reports BadContent with a single line, "자료 파일 열기 실패 [A0022]". It still shows the entries it managed to read, here "M1 [ S-1 ]" and "M2 [ SN-b2 ]", and never rewrites the list. The message carries nothing about the file or the failure, so the user is left guessing. The other readers have the same flaw: status, control point, cadastral, measurement and CDF files each show only a fixed headline with a code.

I want one shape for every read failure. It starts with the file path, then a blank line, then the headline with its code, then the detail. The detail is either a plain cause, such as the file missing, not being a regular file, or ending early, or a line number with what was wrong on that line. For the editor's cut list, the detail is "파일이 중간에 끝났습니다." followed by "수신기 2개까지 읽었습니다.", so the user knows the list is incomplete and how much of it is shown. The test should pin the exact text, with list_path() at the front. It should also keep checking that the two read entries are still shown.